This HTTP transport source file does not match the project's formatting conventions. The include order is off, the constructor has an expanded empty body, and the timeout condition is wrapped by hand. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The file works, but it is not laid out the way the formatter wants. QCoroNetworkReply sits at the end of the Qt include block instead of in alphabetical order, so it belongs between QCoreApplication and QHostAddress. The HttpTransport constructor, which only initialises m_manager, spreads its empty body over two lines where the style collapses it to a single {}. In send, the timedOut expression breaks after the || operator and aligns the continuation by hand. The configured style prefers to break after the = and keep the two error comparisons (OperationCanceledError and TimeoutError) on one longer line.

This is a whitespace-and-ordering change only. Behaviour stays the same. The check on status validity and isTransportFailure is untouched, and so is the throw of transportErrorFrom. Reordering the includes is harmless because these headers should not depend on each other's order. No test needs to change. The signal that matters is that running the formatter on the file afterwards produces no further changes.